Policy lookups compare the host and path exactly as the request spelled them, so a rule can miss a request that a server would treat as the same target. This happens with differences in case, in encoding or in path spelling. Lookup targets should carry the host and path in the form servers actually read them, and url rules should be written the same way, so matches stay consistent.

Today ComposeLookupTarget builds the lookup text from the raw host and path. Origin form gives host plus path. Absolute form gives the proxy prefix's authority, or the Host header when the prefix has none, and the path, labelled "Proxy ". With no host at all it gives the address text and the path. The rule reader only lowercases host patterns and strips the scheme from url patterns. So a rule and a request that differ only in spelling are compared byte for byte and do not match. I want every kind of host to go through NormalizeHost and every path through NormalizePath, both from common/url_normalize.h. Rules get the same treatment through the lookup-URL normalisation, so the two sides agree.

A lookup without a path has to stay the bare host, with no "/" added, or host-only targets would change shape. The header comment on ComposeLookupTarget should say all this. Since normalising costs time on every request, a benchmark of the parse plus normalisation against http_parser should check that it stays cheap. Tests should pin down case-folded hosts, normalised paths, the "Proxy " form, and the bare-host case with no path.